When a user cancels a batch step by answering the mode-1 exit question, the waiting script cannot tell the step was cancelled. Its later writes through the database manager still go through. The project's database manager should be told about the cancellation so those writes are refused. Continue, and a No to the question, should tell it nothing.

Right now OnBatchExit asks the mode's question and stops if the user says No. For some modes it also asks to save a template. Then it calls EndStep. Nothing tells the script's side how the step ended, so a cancel looks the same as a finish. The database manager the script writes through can hold that fact, and IKDVDatabaseManager already has SetBatchFlag. So I'll add a helper, SetDatabaseBatchFlag, that finds the document's project and its GetDBManager and sets the flag. It falls back to LastProject when no document is passed and does nothing for a file project, where there is no manager. I'll declare it in the header so other steps, such as a template whose factor-set check was stopped, can call it too.

I call it only for mode 1, after the early returns and just before EndStep, so a No or a failed template save leaves the flag alone. A test should bind a manager to a project document and run Continue, No and Yes. It should expect the flag to be 1 only after Yes.